The PDF scanning messages (for example "startxref not found" and "EOF not found") go straight to standard output. A caller such as tsverify cannot collect them per file without stopping them from reaching standard output for every other caller. Path-based verification also has no clear guard for inputs that are not plain documents. Directories, FIFOs, devices and sockets should fail at once with 2104, leave the outputs untouched and never block. Files of 2 GiB or more should also give 2104 without being read. Existing callers must still see the same bytes on standard output.

Today the scanners print their fixed messages to standard output. The end-to-end tests check verdicts, and they check that concurrent calls agree with sequential ones. Nothing pins down what the library writes to standard output. Nothing exercises VerifyPath on anything other than an ordinary document. Both gaps matter because of the work around this file. A per-thread message receiver is being introduced so tsverify can gather messages into its report, and file loading is being restricted to regular files.

For the messages, the end-to-end risk is a leak from one thread's receiver into another thread's output. A global hook would break the existing byte-for-byte output of callers that never install one. So I want a receiver that is thread-local and scoped. At the end-to-end level I hold a receiver open on a collector thread, spinning on an std::atomic stop flag. On the main thread I capture stdout while calling VerifyBytes, VerifyPath and VerifyWithTestRoot on the same bytes. The last one matters because the test routine carries its own copy of the scanning code. Each call must print the message text exactly once, so the capture must equal the text three times over. The collector's vector must stay empty.

I need two inputs that trigger different messages. A document cut in half should give PdfMessage::kStartxrefNotFound. A full document whose last "%%EOF" is rewritten to "%%EOX" should give kEofNotFound. Both should end as NoTimeStampToken. The path and routine verdicts should equal the data verdict. I compare against PdfMessageText rather than a literal, so the test stays independent of the encoded text.

For special files, a FIFO with a silent writer or a character device can make a naive open or read block forever, and a hung test is worse than a failing one. So each VerifyPath call runs in a child through test::RunInChild with a 10-second alarm. The child returns 0 only when the code is FileUnreadable and the verdict is untouched. The set of directories, FIFOs, devices and sockets comes from test::SpecialFiles, which the platform tests also use. That keeps all layers checking the same list.

The size guard needs an edge case on the 32-bit boundary. A file of exactly 2^31 bytes must be refused. So must one of 2^32 + 5 bytes, whose low 32 bits read as 5. If the loader truncates the size to 32 bits, it would wrongly accept that second file as tiny. I make both sparsely with truncate on a TempFile, so no disk is really used. Each one again runs in an alarmed child, because an accidental full read would be slow. Both tests are POSIX-only and sit under !defined(_WIN32).

Besides these tests, the loader probably needs to check for a regular file and the size before reading. The Win32 compatibility open has to refuse non-regular files without blocking. tsverify's VerifyFile has to install a receiver and store the messages as UTF-8. I need includes for <atomic>, pdf/Messages.h and tests/support/SpecialFiles.h.